The partition table builder reports a refused table, such as an entry name longer than seven UTF-8 bytes, only through a bool return while logging on its own. Callers can ignore that result. A refusal should fail the run step by itself, and the builder's log lines should go through a context the caller passes in.

Today `write_table` returns a bool. For a name it refuses, it logs the error line itself and returns false, and the step still ends with status 0. The test pins exactly that: status 0 for every case and `returned` equal to `accepted`. Elsewhere, callers such as the flash assembly have to check an optional and a bool and then call `fail_reported` by hand. I want the builder to take a context for its lines and to throw when it refuses. That way a failure cannot be dropped, and the library never reaches for the log itself. I prefer this to keeping the bool and adding a context beside it.

In the test helper, I pass a fresh context into `write_table` and set `returned` to true only if the call comes back. For a refused name, the step should now end with status 1 and an empty diagnostic, because the error line has already been told through the context and must not be repeated. For an accepted name, status stays 0. The fuzzer, the size-check tests, the driver's fits lambda and the flash assembly all move to the new forms: the table calls take a context and throw, and the size checks return a report whose lines the caller tells through a context.